Desktop list files can hold titles, notes and link-file text longer than the handheld keeps. After a HotSync, the desktop file ends up with the handheld's shortened copies, so text the user typed on the desktop is cut off. Untouched desktop text should survive a sync whole, in every path that writes the desktop list.

Today synchronizeList reads both lists, copies the header record onto the desktop list and merges. The handheld items carry texts already cut to the handheld's size, so the merged result saved by saveBothSides holds those short texts. copyHandheldToDesktop has the same problem when it overwrites an existing desktop file. The parser also caps each text and turns linkFile into Latin-1 bytes at 4095. I want one raw bound for every text element, based on ListNode::kMaxTextBytes, and linkFile kept as decoded text. Before merging, the handheld list should take back the desktop's longer texts. Probably that should happen only where the handheld text is still the shortened form of the desktop one, so a real handheld edit still wins.

Restoring texts needs items paired by uniqueID. A slow merge pairs them that way no matter which list is which. A fast sync should only pair them when the two lists share a uniqueTime. I still need to check whether copyHeaderRecordFrom copies uniqueTime, because if it does, this comparison always matches. All three desktop writes should go through a single writeDesktopList helper instead of ListFileWriter("utf-8"). Tests should cover a long desktop title that survives both sync kinds, a handheld edit that still replaces it, and lists with different identities in a fast sync that are left alone.